When three events sit a few pulses apart, the middle one goes missing from the automatic analysis. The section between the first and third is too short for the look close behind its start, so the second event is never sought. Its step is folded into a falsely steep fibre slope, and the neighbouring losses come out wrong. Such short sections should still be searched as far as they allow, so the middle event is found and measured.

Right now SearchCloseBehind sets last to a + n + PP + Window. It gives up with 0 whenever last + PP + n + Window reaches b. That test leaves out exactly the short sections between closely spaced events, and the test comment says the section search's windows don't fit them either. So nothing ever looks at the second event. I'd rather not drop the bound, because the means after a step and the window of fibre before the closing event still have to fit. Instead, for a short section I'll pull last back to b - PP - n - Window - 1. The search gives up only if that leaves no room past a + nBefore. That means computing nBefore before last, which is fine, since QuietMeanPoints depends only on level and n.

The catch is that a section this short can start on the slow tail of a receiver still recovering from the reflection before it. The means behind a step reach back into that tail, so a fall there could pass for a step. For short sections only, I'll demand at least three points from a to the step, with every point from a to the step on the fibre's line within OffBy(kFibreBeforeRamp, pointNoise). FibreBeforeRamp already makes that per-point check inline, so I'll pull it out into HoldsOnFibre and share it. Normal-length sections keep their current behaviour. The test should run the triples family on fresh seeds and expect all three events found with correct losses.